Setting levelling off (SLAL other than 1) or motors on (SMOE 1) through the set port homes the motors inside the call, so lib_set_value blocks for the whole homing. Several such writes in a row home repeatedly. The set port should return at once, with one homing carried out later.

Today set_autolevel stops levelling and then runs homing_steps directly, and send_motors_home does the same, so a set-port write waits for the motors. Those steps are serialised by homing_steps_mutex, and each write that asks for a homing performs a full homing. I want the switching logic kept in one place, so set_autolevel and a new request_autolevel share a helper that reports whether homing is needed. Only the request path changes: instead of homing, it stops levelling and raises an atomic flag. The console and other callers keep the blocking behaviour. A flag rather than a counter makes repeated requests collapse into a single homing.

The levelling thread takes the flag with exchange at the top of each loop. When a homing runs, it resets its period stamp so the next period does not try to catch up on time lost to the homing. leveling_thread_begin clears the flag before its own startup homing, because that homing already serves any earlier request. The motor and set-port files need matching request variants, and the SMOE and SLAL handlers should probably call them. The test should check that levelling stops at once, that no homing has been logged before the thread's pass, that exactly one homing runs after three asking writes, and that SLAL 1 or SMOE 0 leave no request.